Saving a workbook with a long streamed table is slow, because every row is turned into XML on a single thread. For tables the program writes itself, where the row function only reads, I want those rows built on several cores at once, with the output unchanged and in order. Callers should state this per table, next to the existing compact option.

Today Worksheet::StreamRows takes a trailing bool `compact` and stores it with the row function in the sheet's streamed record. At save time the rows are written one after another. I need a second per-call choice: whether the row function may run on worker threads. A second positional bool would make call sites unreadable, since a bare true or false says nothing. So I am replacing the bool with a small options struct, StreamedLayout, holding `compact` and `concurrent`, both defaulting to false. Callers can then write designated initializers such as {.compact = true}. The comment describing compact moves onto the struct's field, and the new field's comment states the promise the caller makes: the row function only reads.

Other places have to change with it. The implementation of StreamRows copies both fields into the streamed record. The save path needs block-wise writing on worker threads, with blocks joined in row order and a row's Error reported in its order, just as on one thread. The existing test that passes true must switch to the struct. A test should also check that concurrent output matches sequential output, including across block boundaries.